Reading and writing code page 932 files is slower than it should be. Decoding walks the bytes twice: once to measure the text, then again to convert it, and both passes handle one byte at a time. Encoding also handles one character at a time. Most of the files this tool handles are mostly ASCII text, tabs and line breaks, often mixed with half-width katakana. Long runs of those characters should convert much faster. Decoding should also stop measuring the input first. The results must stay byte-for-byte what they are now, including the offsets reported for invalid input.

At present, `Decode` sends code page 932 through the generic `Convert` path. `DecodedLength` first counts units by skipping a byte after each `IsCp932LeadByte`. Then `cp932::DecodeInto` fills exactly `capacity` units. It looks up every byte in `singleByte` and every lead byte in `doubleByte`, and it reports either where a character is invalid or where the output would not fill `capacity` exactly. `EncodeInto` looks up every UTF-16 unit in `tables.code`. Both loops go one unit at a time, and the measuring pass costs about as much as the conversion itself.

Measuring is avoidable. No code page 932 character takes more than one UTF-16 unit per byte, so `Decode` can allocate `bytes.size()` units, convert, and shrink to what was written. I'll change `DecodeInto` to take `written` by reference and drop the capacity argument, along with its "would not fill exactly" return. The header comment changes to say the buffer has room for one unit per byte. `DecodedLength` loses its Cp932 branch, so only EUC-JP still calls ICU there, and `IsCp932LeadByte` is no longer needed.

For speed I'll use GCC vector extensions rather than platform intrinsics. `DecodeSixteen` loads sixteen bytes and builds two masks. The first covers printable ASCII, tab, LF and CR. The second covers 0xA1 through 0xDF, the half-width katakana. If every lane matches one of the two masks, it widens the bytes to `char16_t` and adds the kana offset where the kana mask is set. `EncodeEight` does the reverse on eight units and narrows them to bytes. Other control codes stay out of these masks, because ICU swaps some of them and the scalar path must keep reading them through the table. I won't trust the fixed offsets blindly either. `BuildTables` checks every such byte: it must not be a lead byte, its `singleByte` entry must equal the expected character, and that character's `code` entry must map back to the byte. The result goes into a new `singleBytesAsExpected` flag, and both vector paths run only when it is true.

If a vector attempt fails, the scalar loop runs for at least one block's worth of bytes, or to the end of the input, before the next attempt. Without that, text full of kanji would pay for a failed sixteen-byte check on every character. In decoding, the scalar loop may step two bytes at its last position, so `at` can pass the block end by one. That only means the next vector try starts one byte later, which is fine. In encoding, the vector path also needs `written + kBlock <= capacity`, because an earlier double-byte character may have used up room. When that check fails, the scalar loop's own capacity check still reports the exact position.

Invalid input must still report the same offset as before. A vector block only succeeds when all of its lanes are valid, and every failure falls back to the scalar code, which returns `at` exactly as it does now. Encoding keeps its existing rule: it returns `text.size()` when the output does not fill `capacity`, and `nullopt` when it does.

Tests should compare the output with ICU for runs of ASCII and kana longer than sixteen bytes, with block boundaries at varying positions. They should include a double-byte character straddling a block boundary, control codes other than tab, LF and CR inside a block, and invalid bytes, plus a lone trailing lead byte, at several positions to check the returned offset. For encoding, they should cover text whose capacity runs out partway through a block. A table check should confirm that `singleBytesAsExpected` is actually true with the ICU in use, so the fast paths are really exercised.